When a keyword runs into extra letters, such as "lws" for lw, "tips" for tip or "powders" for powder, the refusal says the word is the keyword "run into other letters" and asks for a blank. That reads oddly and points the wrong way. The message should instead say plainly that the word is not a keyword of the block, or not a word of the line, and name the word to write.

Today the refusal for a word that begins with a known keyword but goes on takes the form "The word X is K run into other letters: put a blank after K." That treats "lws 1 2" as though the user meant "lw s 1 2", which is seldom true; most often they added a letter or typed a plural. I want the text to state the fact and the fix: "The word lws is no keyword of this block: write lw." Field sub-words such as "powders" in the MCE field line are not block keywords, so they should get "no word of this line" instead. The shared message builder in the reader probably needs a flag or a second form for that case, and I still need to check that.

The EPR, Sus and MCE expectations have to move to the new wording, with hint or "Check: ****… block" still appended. Tests should pin the exact text for both forms. Genuinely unknown words such as "temp" and "tmag" should still say "Unrecognized command", and the surrounding test comment about longer words running into values may need rewording too.